When the browser takes the WebGL context away and later gives back an empty one, the game has no sure way back. Every texture, shader, program, font and uniform block the engine, the GUI and the game hold belongs to the old context, so after a restore the board and the menu stay blank. The wish is that a restored context leads to all of these objects being made anew. A game in progress and the menu should then draw pixel for pixel as they did before the loss. A resource whose file can no longer be read should be reported, and everything else should still come back.

Today the device hooks up window, input and worker callbacks in Init, and nothing listens for a lost context. The engine only sets its objects up once, at start. When the context comes back empty, every name it holds is stale: a texture name such as the one held in Game::blockTextures[0] is no longer a texture in the new context. Draws then show nothing or raise GL errors. State the engine caches, such as bound buffers and the current program, also no longer matches what the driver has.

So I register a restore handler through the platform's graphics-context layer and make Device::OnContextRestored the single place where everything is rebuilt. It returns early while closing or before the window's GL is ready. Order matters. First I drain whatever errors the loss left pending, bounded to 16 reads so a broken driver cannot spin. Then I put the default render state back, set the viewport, forget the binding cache and reapply RenderState. After that I rebuild in dependency order: uniform blocks, then shader stages, then programs (Draw2D, the text program and the engine's effect shaders), then textures, then fonts. Last, I reset the bindings. I considered having each subsystem listen for the loss itself. One ordered pass is easier to reason about, and it lets a single count of failures be reported in one place.

Resources that fail, for example a texture whose file was deleted after loading, must not stop the rest. The ResourceManager's RecreateAll takes a failures counter, and presumably logs a "Could not re-create the resource" line per object; I need to confirm that message text in the resource code. At the end, if anything failed, I log "Objects that could not be made anew: N; what they draw stays blank." An info line lists how many of each kind were made.

Other parts have to follow. Each resource type needs a recreate path that reloads from its stored file name. Draw2D, the text program and the effect shaders each need a Recreate that adds to the failure count. The uniform manager has to rebuild its blocks. The test harness needs a way to swap in a fresh context, which I'll call TestGL::ReplaceContext.

The test has to show that the pixels come back exactly. At 960 by 600, I set up a font and the block textures. For the last colour I leave the texture slot empty so the bevelled panel path is covered as well. I add a menu frame with one button and a board with a cell set to that last colour. I render the Simple game state and the menu, and concatenate their pixels. Then I replace the context and check that glIsTexture on an old name is false, which proves the context really is new. I also load an extra texture from a temporary copy of block01 and unlink that copy before the restore. That way exactly one failure should be logged, and I capture stderr to check for the "Could not re-create the resource '/tmp/tumblox-restored-" prefix and "could not be made anew: 1;".

After the restore, the same two screens must equal the earlier capture byte for byte, and glGetError must be clean. Finally, the test tears down the board, the menu, the extra texture, the block textures and the font, so that later tests start clean.